When several ports are updated at once, the --log file records only the timed phase lines. Per-exchange detail lines that a port job emits never reach it, so the log cannot show what happened inside a phase on a given port. I want those detail lines in the --log file, each stamped with the time of day and the port name like the phase lines. They must arrive in order with that port's statuses, and they must be handled on the calling thread. The terminal progress display should stay as it is.

Today RunAtOnce starts one QThread per job and gives each a QueuedSink. The sink's Publish posts every PortStatus to the calling thread's event loop through QMetaObject::invokeMethod with Qt::QueuedConnection. The StatusHandler therefore always runs on the calling thread, tagged with the job's index. The sink has no Log override. Since StatusSink already has a Log(const std::string&) method, any line a job logs is probably dropped or never reaches the caller. Only status updates cross back to the caller.

I'll give RunAtOnce a second callback, a LogHandler taking an index and a line. I'll pass it into each QueuedSink next to the status handler and rename the members to on_status_ and on_log_ so they read clearly. Log posts through the same receiver with the same queued connection. Both kinds of event from one worker thread then go through one event queue, which should keep a job's statuses and lines in their relative order. I prefer this to folding lines into PortStatus, which would bloat every status. I also prefer it to having the worker write to the log file directly, which would cross threads and break ordering. If on_log_ is empty, Log returns before queueing anything. The lambda captures the line by value because the caller's string won't outlive the call. It captures the handler by address, as Publish already does, which relies on RunAtOnce keeping the handlers alive until the queued calls drain.

Callers need updating. RunUpdateCommand routes lines to a new ProgressDisplay::Note, which is a no-op by default and only printed by the timed PhaseLog. RunAtOnce's declaration and any other callers still need a look. The test should run three jobs that each publish a status and log a line per block. It should assert that every callback runs on the application thread and that each job's logged numbers equal its status blocks in order.